Status text is written to numbered panels as bare strings, so nothing says whether a line reports progress, a finished result, a warning or an error. Callers should say what kind of message they are giving, so the window can treat each kind appropriately. The stall-notice tests should set up their "before" text the same way.

In the stall-notice tests, "greeted" seeds the status by assigning straight into host.panels[1] before answering or requesting kReadConfig. That ties the test to panel index 1 and to the old way of setting a panel. Production callers (the trace menu, FlashLoader, SdUpload) are moving to passing a message with a kind instead of a panel number and a string. If the fake host still gets written by index, the tests won't exercise the path real code now takes. So the seed text should go through host.showMessage, with a kind.

"before" is a leftover status, not a final outcome, so I'll give it Kind::Progress. The assertions that panel one no longer shows the notice stay as they are. They still need to hold once the host routes a message into its panels, so I need to check how the fake host maps showMessage onto panels[1].